The engine recomputes every smoothed level, pan, feedback gain and cross-path value on every audio frame, even after all of them have settled on their targets. That is wasted per-frame work while nothing is changing. Once nothing is moving, that work should stop. The output must stay exactly what the per-frame smoothing would produce.

Today smoothLevels runs smoothToward on every Levels field and on each crossCurrent_ delay and gain. It also sets and smooths the room return level, all unconditionally each frame. Once the values settle, a step leaves each one unchanged, because the step is the same function of the value every frame. So I can track rest. I'll add a levelsAtRest_ flag, plus the store count and room return level seen at rest. smoothLevels then calls a new stepLevels only when something could move. I'm not comparing every target against its current value each frame, because that costs as much as stepping. A single acquire load of the store count is cheap.

Other things can move the values without a target store: snapLevels, updateCrossPaths and recomputeSmoothingCoefficients. Each of these must clear the rest flag through wakeLevels. The room return level gets its own comparison because the room might change it. A test should pin down that output with skipping is bit-identical to output with stepping every frame, across target stores, cross-path updates and sample-rate changes.